When a case-sensitive host filesystem holds two directories that differ only in case, such as "CASE/Tag1" and "case/tag1", the program writes its working and program directory in lowercase. Its Windows paths then resolve to whichever directory matches exactly, not the one the user picked in the file dialog or named on the command line. Paths into the chosen directory, and into its subdirectories, should lead back to that chosen directory. The most recent choice should win.

Today Laufwerke::NachHost starts at the drive root and walks each component of the absolute Windows path. It takes an exact match if one exists and otherwise falls back to a case-insensitive lookup. Because the program lowercases its directories, "c:\case\tag1\x.atx" lands in "case/tag1" even when the user chose "CASE/Tag1". The host path the user actually chose is lost once it is turned into a Windows path by AusHost. So I want Laufwerke to remember chosen host directories: the lowercased Windows form and the real host path. NachHost should then start from the longest remembered prefix that matches case-insensitively and resolve only the remaining components as before.

Copies of a Laufwerke must see what the original remembers, so the list sits behind a shared_ptr. That also lets Merken be const. Remembering the same Windows name again replaces the earlier entry, so the latest choice wins. PosixDateisystem::AusHostpfad should call Merken with the directory, or the file's parent, before converting. I'll also need Windowspfad.h for AbsoluterPfad. The test should check the exact match before any Merken call, redirection afterwards even through a copy, subdirectories and unrelated siblings, and that a second Merken call overrides the first.